Two problems with how sound files are checked and reported. First, a damaged WAV file can make the header check crawl through the whole file. This happens when the writer died and left zeros behind a large declared RIFF size, or when a long run of empty chunks comes before the data. A 2 GB file of zeros must be given up on after a few small reads.

Second, the start-up check accepts WAV files that the player then refuses. These are files with more than 8 channels, or with a sample rate outside 1000 to 384000 Hz. ADPCM and other non-PCM WAVs are included. The check should reject exactly what the player rejects, and say why, in Chinese.

Decoder failures also reach the user as raw English GStreamer text. They should get a Chinese explanation, with the decoder's own words kept in parentheses.

Today ReadWavHeader walks chunks from offset 12. For each one it seeks to `pos`, reads eight bytes of chunk header, and moves on by the chunk size. Nothing checks that those eight bytes look like a chunk header at all. A region of zeros reads as a chunk with a zero-byte id and size 0, so the loop steps eight bytes at a time through whatever follows. With a RIFF size near 0xFFFFFFF0 and gigabytes of zeros behind "fmt ", that means hundreds of millions of tiny reads before "没有 data 块" finally comes out. A file made entirely of empty JUNK chunks has the same effect with valid-looking ids.

I want two separate guards. The first rejects a header whose id is not four printable ASCII characters, with a blank allowed anywhere but the first character. That catches the zeros at their first appearance and names the byte offset: "第 N 字节处不是块头". The second caps how many chunks may come before data, using a constant kMaxWavChunks that the message reports as 64. The id check alone would not stop 100000 empty JUNK chunks. The cap alone would give a vaguer reason for plain garbage.

I prefer these to a byte or time budget. A large chunk is still passed with a single seek, whatever it holds: a 1 GB LIST chunk costs one seek, and the zeros after it fail the id test. The cost stays bounded by the number of chunk headers, not by file size.

For the player limits, the start-up probe has to reject channel counts above 8 and rates outside 1000–384000 Hz. The test data expects 8 channels and 384000 Hz to pass, and 9 and 96 channels, 500 Hz and 768000 Hz to fail. The reasons should read "WAV 文件有 96 个声道，只能播放 1 至 8 个声道…" and "WAV 文件的采样率为 500 Hz，只能播放 1000 至 384000 Hz…". The bounds should come from the same constants the player uses, kMaxSoundChannels, kMinSoundRate and kMaxSoundRate, so the two cannot drift apart.

There is a catch with non-PCM files. The OtherCoding branch currently returns before channels and rate are stored in the format, so an ADPCM file with 96 channels would slip past the check. It needs to fill both fields, clamping the rate into an int. A rate of 0 should be skipped by the rate check, since a separate broken-header path already deals with that case. Separately, a MediaErrorReason function should map known GStreamer messages to Chinese and append the original in full-width parentheses:
- "Could not detect type of contents" becomes "文件格式无法识别".
- "Internal data stream error." becomes "文件无法解码（可能已损坏，或格式不受支持）".
- "File access denied" becomes "没有读取文件的权限".
- The missing-plug-in message becomes "缺少播放这种格式所需的解码器".
- Unknown text falls back to "文件无法解码" with the text appended.
- Empty text gives just "文件无法解码".

The tests need to pin down cost, not only outcome. I'll add a fake, non-sequential QIODevice that reports a chosen size and serves a given head followed by zeros, without allocating the body. It counts both calls and bytes read. The device should be opened Unbuffered so that every read reaches it. For the 64 MB, 2 GB, 100000-empty-chunk and 1 GB-chunk cases, each test asserts that:
- the result is Broken with the expected reason;
- there are at most 2·(kMaxWavChunks+4) reads;
- at most 64·(kMaxWavChunks+4) bytes are read in total.

Probe rows cover both sides of the channel limit, rates below, inside and above the rate range, and the ADPCM case. A data-driven test covers each decoder phrase, the fallback, and the empty string.